A value cell (quantity, unit, or price) can end up on a tax, subtotal, or total line after Down is pressed in the last row. In that case Return and leaving the cell already store nothing into the line. The cell, however, keeps showing what was typed, which is a value that was never stored. The cell should show again what the line actually holds, so the screen matches the data. The test should pin this down.

Commit already returns early when Denpyou_IsSpecialLine is true for the line under the cell, so a tax or total line is never written or recalculated as an item. The problem is that the edit keeps the typed text. When the focus moves away, for example by clicking Edit_DenpPlace, the cell still displays a value the line does not have. The fix belongs in that same early-return branch in Commit: before returning, it should set the edit's text from LineField(line, Grid_Column(column).Field). Every path that refuses to store then also restores the display. I prefer this to clearing the cell or restoring it in each focus handler, because Commit is the one place that both the scrolled-under case and the refused-focus case pass through. I'll also reword its comment to name both cases.

The existing test ACellOnALineThatIsNoItemLineTakesNothing loops over the three cells. It needs each cell's field index as well (quantity 4, unit 5, price 2), so I'll turn the list into small structs. After the click on Edit_DenpPlace, the test should check that the cell's text equals the line field for that index. The line's fields are blank, so that is Denpyou_LineWidth[field] spaces. This must hold for both the Return and the click paths. The existing checks must keep passing unchanged: the stored fields, Field(2218), and Tanni_Count.